The player has no way to set repeat or shuffle. A listener cannot loop the playlist or a single track, and cannot shuffle. MPRIS clients can neither read nor write LoopStatus and Shuffle. The listener wants these modes in the playlist's context menu as checkable items, each with its own mnemonic, and the two repeats should exclude each other. The modes that are on should show as symbols at the right end of the status line, separate from the status text. Screen readers should read those symbols as words, and should meet nothing there while no mode is on.

The main dialog today has a status line, and its accessible name follows the status text. The playlist group box's title keeps a leading blank, but its accessible name does not. The playlist window's context menu is loaded once and shown again on every request. It has no play-mode items. The transport record has to carry a loop mode and a shuffle flag that the menu, the bus and the display all read. The context menu code will call setLoopMode and setShuffle, and it will set check marks from transportState() each time the menu opens. Because the menu is reused, the marks cannot be set once at load. They must follow the record every time the menu is shown.

For display, I could append the mode symbols to the status text. That would change the status line's accessible name and break the tests that pin the status text to the player state. So I will give the indicator its own control, ID_PLAYMODES, placed at the right end of the status line: the same y, and its right edge equal to the status line's right edge. Its text is the symbols: ↻ for repeat list, ↻1 for repeat track, ⇄ for shuffle, joined by a space. Its accessible name is the words: "Repeat list", "Repeat track", "Shuffle", joined by a comma. When no mode is on, the text is empty and the control is hidden, so it also drops out of the dialog's accessible children. A screen reader should not land on an empty, unnamed control.

I am adding this test to the desktop access test file. It first checks the indicator's starting state: it exists, it is hidden, and it is not among the accessible children. Then it checks the indicator's geometry. Then it steps through four combinations: playlist only, track with shuffle, shuffle only, and none. For each, it checks the shown text and the visibility, and the name whenever a mode is on. It also asserts each time that the status text stays IDLE_STATUS_TEXT, which pins that the modes never leak into it. I am also adding a check that the group box's title keeps its leading blank while its accessible name is trimmed. That check sits next to the existing list-name check, since the indicator's placement work touches the same layout.

Other places need changes too. The menu resource needs the three items after a separator. Their mnemonics must not clash with any other item. "~Save list..." already shares S with "~Stop playing", so Shuffle takes h. The MPRIS player interface gains LoopStatus and Shuffle as readwrite properties. Values of the wrong type or with unknown strings are refused with InvalidArgs. This test file needs to include player/playback.h for LoopMode.